When a file is synchronised against a remote copy, the engine knows only the remote file's time, not its size. A change that keeps the same time goes unnoticed, and the record written after an upload does not hold a size either. A second problem: when the local target's facts come from an earlier listing and the target has been edited since, the copy can overwrite that edit without looking at it again. Remote files should be judged by time and size, and a target that changed after the listing should be decided again, never overwritten.

In `synchronizeFile`, a remote source gets its time from `RemoteFileTime`, and a remote target copies only `remoteTarget.time` into its stamp. The size stays at -1 in both cases. `recordStamp` also returns a size of -1 for remote files. So any comparison of `FileStamp` values involving a remote side rests on time alone. I am giving `LookUpRemoteFileTime` the listed size, using -1 when the listing has none, and making uploads record the local file's size. Then I can fill whole stamps everywhere.

For the source I switch to `LookUpRemoteFileTime` and take its time and size only when the state is `Present`. Otherwise the stamp stays at its initial value of time 0 and size -1. I should check that callers further down treat that value sensibly for a missing source.

The cached-target case is the subtle part. When `targetCached` is set and `last.listed` holds, `stillOlder` only asks whether the target is older than the source. A target edited after the listing could pass that test and still be overwritten. Instead, I stat the target fresh and store the result in `m_localTimes` so later checks use current facts. If the fresh stamp differs from the one the decision was made on, I skip the copy. That way a changed target is decided again, never overwritten blindly. One exception: a fresh time of 0 and a decided time of 0 both mean the target is absent, even if the sizes differ, so that pair must not block the copy. When nothing was listed, the existing `stillOlder` check stays.

Tests should cover four cases. A remote file whose size changes while its time stays the same is detected. A cached local target modified after the listing is left alone. A missing cached target is still copied. A record written after an upload carries the uploaded size.